The helper that builds a track's block for a test packet, a 32-bit decoded byte count followed by the audio payload, starts from an empty buffer before writing the count. It should always produce exactly four count bytes plus the payload, including for empty payloads.

Today `SoundBlock` creates an empty `block` and then calls `Put32(block, 0, decodedBytes)` before appending the payload with `insert`. `Put32` probably writes into existing elements at the given offset rather than growing the vector. If so, the count is written past the end of an empty vector, which is undefined behaviour. The block may then look right only by chance, or trip a sanitizer. I will check `Put32` to confirm it does not resize.

I plan to size the vector to 4 + payload size up front, let `Put32` fill the first four bytes, and `std::copy` the payload to offset 4. That needs `<algorithm>`. Resizing to 4 and keeping `insert` would also work. Sizing once is simpler and makes the documented layout (S = 4 + payload size) explicit. An empty payload still yields a four-byte block. A test should check that the block size is 4 plus the payload size, that `Get32` at offset 0 returns `decodedBytes`, and that the remaining bytes equal the payload. It should cover an empty payload and run under a sanitizer.